The Windows test program's entry point is longer than it needs to be for what it does. It either runs the GoogleTest suite or, with `--show-test-form`, shows the sample test form until Esc, the close box or a timeout ends it, so a script can take a screenshot. A one-use helper in an anonymous namespace, a named timer callback and extra headers spread that out. The test code around it is being made more compact, and this file should match. Both modes, and the screenshot script that depends on them, must behave exactly as they do today.

Today `main` initialises OLE and compares `argv[1]` with `std::strcmp`. On a match it calls `showTestForm` in an anonymous namespace. That function fills in the name text, ticks the flag, draws a copied application icon into the picture box and moves the window to (1500, 1500). It then sets a thread timer of 30000 ms whose callback `endShow` posts a quit message, and shows the form modally. Otherwise `main` runs the tests. Nothing is wrong with this. It is only spread out for a single use, and the header comment takes three lines to say what one sentence can.

I am folding the helper into the `if` branch. The timer callback becomes a captureless lambda, which converts to the timer procedure pointer. The check becomes a `std::string_view` comparison, so `<cstring>` can go. I still need to confirm that `<string_view>` arrives through an existing include, and that the lambda conversion is accepted for the `CALLBACK` convention on every toolchain the project builds with. On x64 the convention makes no difference. `win32/Handles.h` stays for `unique_hicon`, and `Convert.h` stays for `fromIcon`. Ending with `return OleUninitialize(), result;` is legal even though the left operand is void. The only real difference is that `result` stays 0 in the show path without an explicit assignment, so the exit code is unchanged.

The edge cases are the same as before. The timer is thread-level with a null window, so the modal loop must still dispatch its message for the 30 s cap to work. A second argument after the flag is ignored, and an unrecognised first argument falls through to GoogleTest. There is no unit test for `main` itself. What I need to check is that the suite still runs with no arguments and that `--show-test-form` still displays the form and exits on Esc, on the close box, and on its own after the timeout.